The spread-of-daily-balance window's source is not laid out the way the project's formatter now lays code out, and nothing explains why the ratio chooser is a drop-down. Also, the "nothing cut or condensed" test names each spread figure by hand, so a figure added later could go unchecked. I want the code tidied and documented, and the test to cover every figure, with no change in behaviour.

In frmBunpu, the FigureLabel constructor call in buildFigures wraps onto a second line. connectHandlers spreads its single-connect body over three lines. The formatter's wider line length would write connectHandlers on one line and break the FigureLabel call after the assignment instead, so I am reflowing them with no change in behaviour. buildChooser gets a short comment saying the ratio chooser is a drop-down like the main window's rate list. It sits one row above the figures, and the arrow keys step through it while it stays closed. This is why a combo box was chosen and not a radio group or list.

The real risk is in the secondary-windows test. It builds a fixed array of ten spread labels, each paired with its widest text. If a figure is ever added to the day-balance set, it would silently be left out. I want to loop over kDayBalanceFigures and pick the text by index. PlusChance gets "100.0%", ConvergenceRotations gets "2147483648000", ConvergenceDays gets "2147483648000.0", and every other figure gets "¥-2147483648000". StandardDeviation used to be checked with "¥2147483648000", which has no minus sign, so it now faces a string one character wider. That is a stricter check, not a weaker one. Appending to the list means a std::vector in place of a plain array, so I will include <vector>. The loop relies on the enum constants matching the Label2 indices, and the old s.Label2[Expectation] indexing suggests they do. A stray long line in the tools test gets the same reflow.